The panic-log test, like the other host tests, finds and launches idevicecrashreport through global free functions, so a test cannot substitute a fake tool. The tool launcher should come in from the caller, so tests can run without a real phone or binary.

Today run_panic_log takes only the udid, plus an optional download limit that only tests shorten. Inside, download_and_collect calls ios::locate_tool to find idevicecrashreport, then core::run_program_for with the limit and kill_on_abandon. Those two global calls tie the test to the real binary on the host. The same pattern shows in the tunnel supervisor, device_info and the host test table. So I am threading an ios::tool_runner reference through all of them and making host_test_fn carry it. I prefer a reference parameter over a settable global because it keeps each call explicit and lets tests run side by side.

In this header both run_panic_log overloads gain the tools parameter. The default overload still forwards CRASH_REPORT_TIMEOUT. The .cpp no longer includes ios/tools.hpp and uses tools.run_for with the same options. Every caller must pass a runner. A test with a fake runner should check that the timeout still gives the skip result.